The ending of the generated song cuts off abruptly: the final D minor pad and the held bass stay at full level until they are released, so the piece stops instead of dying away. I want the last D minor to fade out gradually over its final two bars before it is let go. While I'm at it, the mix needs a rebalance. The hi-hats in the two driving theme sections sit too far back. The bridge's pad, bass, arpeggio and melody crowd each other and need to come down slightly so it breathes.

Right now a BarPlan carries a single volume per part, and write_pad and write_bass apply that volume once, at the bar's first row. For the pad, the else branch sets the three channels of the current bank to pad_volume at that row and nothing more happens inside the bar. For a held bass, a note is struck only when nothing is sounding or the root changes. If the same root carries over, no volume is written at all. So a held note keeps whatever level it was struck at, even if the next bar asks for a different bass_volume. That is the second reason the ending cannot be shaped: lowering bar 89's bass level would currently be ignored.

I could express a fade as many tiny per-bar steps in the plan, but the plan is bar-granular and the fade needs to move within a bar. So I'll give BarPlan a target volume for the end of the bar, for the pad and for the held bass, defaulting to -1 meaning "stays". The writers then ramp toward that target every second row, starting at row 2 and going up to but not including rows_per_bar. Each step interpolates linearly as pad_volume + (target − pad_volume) * r / rows_per_bar. With integer arithmetic the last written step lands a little short of the target, and the next bar's own opening volume finishes the move. For a continuous curve, bar 89's pad_volume and bass_volume must equal bar 88's targets, 18 and 26, and bar 89 then continues down to 8 and 10. I'll set those explicitly after the outro loop so nothing in the loop overwrites them. The negative numerator in a descending fade truncates toward zero in C++, which only rounds the steps slightly. That is harmless.

For the held bass I also need to write bass_volume at the bar start when the note carries over. Without it, bar 89 would begin with the ramp continuing from whatever the previous set_volume left. The result happens to match here, but it would break as soon as a held bar changed level without a fade. The fade writes to `sounding`. In the strike path I'm relying on strike updating `sounding` to the newly used channel. That is probably how it works, but I should confirm it, otherwise the ramp would address the wrong channel or -1. The fade lives only in the held case. The moving style strikes new notes and has no single sustained voice to fade.

The pad fade writes to bank_channel[bank] + i for the same three channels the else branch uses. I need to check the other branch of that if, which I haven't traced, to confirm it also leaves `bank` pointing at the sounding channels. Otherwise a fade on a bar that switches banks would address the wrong voices. Bars 88 and 89 only need pad_volume to be nonzero, which the explicit assignment guarantees for bar 89.

The mix tweaks are plain number changes in plan_song. The hat level goes from 18 to 22 in both theme sections. In the bridge, pad goes 40 to 36, bass 40 to 38, arp 20 to 16, and the first three bridge phrases drop by 2, with the fourth staying at 42 so the lift into the return still lands.

A test should render bars 88–90 and check that the pad and bass volume events fall monotonically across the two bars, from 30-ish down to the 8/10 region. It should confirm that no jump upward occurs at the 88/89 boundary. A held bass whose level changes between bars with the same root should get a volume event at the bar start. Bars without a target should produce exactly the events they did before.